Opening a project whose sprites hold many frames that are empty strings, or that repeat a picture already judged never whole, costs far more than those frames deserve. Such frames should resolve to "no picture" at once, in order, without the usual judging work.

When PictureDecoder starts a picture, it computes its size with RawImageBytes unless the picture repeats the one before it, in which case it reuses startedBytes_. An empty string still goes through RawImageBytes, and it then falls into the general "never whole, or more than may be decoded" branch with bytes of 0. A repeat of a picture judged never whole just before also reaches that branch. Both cases are already known to give nothing, yet each one probably pays the full cost of that path. With many such frames, as in the hostile bench's empty-string projects, that cost adds up.

I add a short path before the general branch. It skips RawImageBytes for an empty raw, sets bytes to 0 so that a following repeat reuses it, and for an empty raw or a repeat with bytes of 0 it pushes {0, false} onto inFlight_ and a ready empty job, then returns. Order is kept because the result still goes through inFlight_ and jobs_. Pictures over kInflateCap or over the budget still take the general branch. Tests should check that a long run of empty frames, and repeats of an unparsable picture, each yield nothing, in order. Being able to run one bench_hostile case by word helps measure just this.